LayerSurface::Fit and KeptLayer::Prepare each build the same top-down 32-bit DIB section and memory DC with an identical copy of the code. A fix or change to one can easily miss the other. The two should share one way of making that pixel surface, and behave exactly as they do today.

Today Fit fills a BITMAPINFO with a negative height so the first row is the top one, 32 bits and BI_RGB. It calls CreateDIBSection, wraps the result in win::Bitmap and then win::MemoryBitmapDc and then stores the pixel pointer in bits_. KeptLayer::Prepare repeats every one of those steps. I'll pull this into one free helper next to LayerKey and KeptLayer that returns the DC and hands back the pixels through a reference. I prefer that over a shared base class or a method on KeptLayer, because the two classes otherwise have little in common. Both callers then need only one assignment and a check that the DC is valid.

The helper sets bits to null at the start and sets it only once the DC is valid. That means a failure leaves bits_ null, as it is after Reset today, and never leaves a pointer into a bitmap that has been freed. The callers still assign width_ and height_ only on success. The declaration goes in the header with a comment. A test should check that a surface can be made at a valid size and that after a failed Fit or Prepare bits_ is null and width_ and height_ are not updated.